The error logging in the vSphere web-service driver's shared helpers (Sent, RunTask, RunVmTask) spells out the full CommonLog call at each site. The util code already has a shorthand for "log an error under the caller's name and line", but it is private to that file. I want one shared shorthand that both use, so the two files attribute shared-helper failures the same way.

Today Sent, RunTask and RunVmTask each call CommonLog directly with BL_LOG_LEVEL_ERROR, VMWARE_LOG, two empty strings, __FILE__, and the line and caller passed in, so that failures are logged under the operation that ran the helper rather than the helper itself. That is exactly what VS_ERROR_AS does in the util file, but the macro is defined inside that .cpp, so the driver cannot reach it and repeats the long call. My plan is to move the macro, with its comment, into a header both files see (vs_log.h is a likely home since the util file already includes it; I need to confirm the driver includes it too) and switch the three driver sites to it.

I keep it a macro rather than making it a function, because __FILE__ has to expand in the file doing the logging; inside a function it would always name the function's own file. Copying the macro into the driver would bring the duplication back. The no-argument uses, such as "WaitForTask failed!", still work because the format string is the first variadic argument. A test should check that these failures still log at error level under VMWARE_LOG with the caller's name and line, that the file is the driver's, and that the text is unchanged.